The editor session test in the host program takes a `TConnect` argument that chooses whether the editor is connected on the calling thread or from another thread. The leading "T" is a Delphi-style type prefix that the rest of this C++ code does not use, and the name does not say what the choice is about. A call such as `DriveEditor(..., TConnect::Here)` reads poorly. The enum should have a name that reads naturally at its call sites and matches the file's C++ naming. Behaviour must stay exactly as it is.

Today `DriveEditor` takes a `TConnect` value with two members, `Here` and `FromAnotherThread`. When it is `Here`, the function calls `x.ConnectEditor(effect, object)` directly. Otherwise it takes the path that connects from another thread, and the comment says the editor is first shown the Isolate mode on that path. Later the same value picks the expected mode: 0.0f for `Here` and 1.0f for the other-thread case. That expected mode is checked against `x.GetParameter(effect, 0)`. `RunEditor` calls `DriveEditor` twice, once with `Here` and a screenshot path, and once with `FromAnotherThread` and an empty screenshot.

The problem is only the name. The "T" prefix is a Delphi habit, probably carried over because the exports being tested are Delphi functions. The rest of this host code uses plain C++ names such as `HostWindow`, `ExportTable` and `EditorSessionRequest`. I am renaming the type to `ConnectOn` because it reads as a phrase at the call site: "connect on here" and "connect on from another thread". That is clearer than a bare `Connect`, which might be confused with the `ConnectEditor` call. I am keeping the member names `Here` and `FromAnotherThread` as they are. I considered replacing the enum with a bool, but that would lose the self-describing call sites, so the enum stays.

This is a plain rename. Every use of `TConnect` has to change: the declaration, the parameter type of `DriveEditor`, the `if` branch, the ternary that sets `mode`, and both calls in `RunEditor`. The parameter name `connect` can stay, since it still describes the value. None of the logic, expected values or messages change. Before finishing I still need to search the project for any other file that refers to `TConnect`. The enum is declared in this file and is probably local to it, but that is worth confirming.

No new test is needed. The existing editor run already covers both enum values, and the mode check ties each value to the expected parameter. Building the program shows that no references to the old name remain, and a run that still prints "corvane-host editor: every check passed" confirms the behaviour is unchanged.